The design JSON's "order" field is currently worked out after the fact from the shape of the section table. A band design counts its sections. A low- or high-pass design doubles the count, minus one when the last section looks first-order. That is a guess about what the designer did, and it can drift from the order the design actually chose. The record should know its own order, and the JSON should report that value directly. Tests should confirm, on real designs of each filter type and of both odd and even order, that the reported order matches the sections.

Today `designJson` writes "order" by calling `prototypeOrder`. That function returns 0 for a refused record or for `lastSection < 0`. For band-pass and band-stop it returns `lastSection + 1`. For low- and high-pass it checks whether the last section's `kDen2` slot is zero: if so it returns `2 * sections - 1`, otherwise `2 * sections`. The only test of it builds hand records with made-up section tables and checks the arithmetic. So the test proves the guess is self-consistent, not that it matches the order the design routine picked. The record's digital b0 being exactly zero is a fragile proxy for "the prototype was odd".

The record is being reworked around it anyway. The old `response` table is splitting into `analogue` and `quantised`, and the shared `HandRecord` is moving into a support header. That makes this the right moment to let the record carry an `order` set by the design itself. `designJson` then writes `record.order` inside the same `!record.refused()` branch, and `prototypeOrder` goes away. I prefer this to keeping `prototypeOrder` and having the design agree with it: the design knows N before it lays out any section, so deriving N back from the layout is backwards.

With the function gone, its test has nothing left to call. I will replace it with a test that runs `designFilter` for Butterworth low-pass, high-pass, band-pass and band-stop on fixed edges, with 1 dB passband ripple and Aa stepping from 20 to 40 in fives. For each design it asserts the record is not refused. It then applies the same section rule as the old function as an independent cross-check and expects `record->order` to equal it. It also parses the JSON and checks that "order" matches. The rule only earns its keep if the first-order-last branch is actually taken. So the test records which parities it saw and fails unless both odd and even orders appear. That guards against edge choices that happen to give only even Butterworth orders.

The JSON test that uses a hand-built record now has to set `order` itself. It builds one section by hand, and nothing else would fill the field. I will set it to 1 so the JSON carries a sensible value rather than whatever default the record has. Any other hand-built record that reaches `designJson` probably needs the same attention. Refused records are unaffected because the order is still written only for non-refused ones.

This file's includes also change. The old record fixture header is replaced by the shared hand-record support header, and the design-engine header is added for `designFilter`. Beyond this file, everything that read `response` must move to `analogue` or `quantised`. I still need to check each place that builds a `FilterRecord` outside the design path, to make sure `order` is set wherever it is later reported.